Several of the program-level test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: the aplicacao/programa headers sit above aplicacao/documento, and resultados/grade headers come before resultados/CResultadosView. Namespace-closing comments use two spaces before the slash, and some short bodies and if/else branches are wrapped differently from what the formatter produces. I want these tests brought in line with the formatter's output so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

Today this results test includes its headers in a hand-picked order. aplicacao/programa/CMainFrame.h and CMontivelApp.h come before aplicacao/documento, and resultados/grade/CMergeGridCtrl.h comes before resultados/CResultadosView.h. Neither placement is alphabetical. The file also departs from the formatter in smaller ways. The helper Titulo, which reads the text at cell 1,1 of the grade's folha, is spread over four lines. The closing namespace comment and two trailing comments have two spaces before "//". A one-line if/else in the series-shape loop puts each branch on the same line as its keyword.

Nothing here is broken. The need is consistency with the project's clang-format style. The sibling test files get the same treatment together with this one: their includes are sorted, their short loops and ifs are joined onto one line, and their initializer tables are rewrapped. I am running the formatter rather than hand-editing, so every file ends up in one canonical shape. I leave the include grouping as it is. ProgramaCalculado.h stays first, then the project headers as one block, then the library headers. I only reorder within that project block.

One thing needs care before I sort. Reordering includes is safe only if every header is self-contained. If CMainFrame.h relied on something declared by an earlier include, moving it could break the build. In the new order the aplicacao/programa headers come after documento and fita. That is probably harmless, but compiling every touched test confirms it. The if/else in the loop goes to separate lines for each branch. I keep the branches without braces because that is how the formatter splits them. The gtest macros expand to statements that are safe as unbraced branches, so the logic stays the same: EXPECT_EQ on rows when forma.linhas is zero or more, otherwise EXPECT_GT against zero.

No new test is needed. The check is that the existing tests build and behave exactly as before. CalcularEAbrirResultados must still assert the positive present value in the summary and the 27 columns of FluxoCaixa, and each series must keep its expected shape. A second run of the formatter over these files should make no changes.